The check for whether a window sits exactly at a given area (outer frame origin and client size both matching) lives only on the drag-test desk helper. Other tests that talk to the fake X server probably need the same check and would have to copy it. The check should be available from the server object itself, so every test uses one definition.

Right now the desk fixture has its own `isAt(XWindow, const Rect&)`. It fetches `server.outerFrame(window)` and `server.clientFrame(window)` and returns true only when both exist, the outer origin equals `area.origin`, and the client size equals `area.size`. Every piece of data it reads comes from the server, and nothing about the desk is involved, so the helper belongs on the server. It is used in three places: inside the desk's own wait after `moveTo` when `cells` is false, at the end of the title-bar drop test on `logo`, and in the ignored-application test after fullscreen is left, where it is combined with the `frameExtents` check.

I will drop the member from the desk and add an equivalent `isAt` to the server type, keeping its semantics exactly as they are. A missing outer or client frame must still give false and must not crash, and it still has to compare the outer origin and the client size with the area, because that mixed comparison is what placement means for decorated windows. The server's header and implementation, which are not in this file, also need the method. No new test is required. The existing expectations on `logo` and `term` already pin down the behaviour, and they should pass unchanged once they call the server version.